When the board model is sent a boot program that is not the expected one, it logs that the chip "runs astray" but then goes back to waiting for a fresh boot start. A real chip in that state does not do this. It runs the wrong program and ignores the line from then on. The simulation should show that outcome, so that a host which sends the wrong boot program cannot recover just by starting over.

Today, when `onBootByte` hits the end marker and `program_` differs from a non-empty `options_.expectedBootProgram`, it records the refusal and then calls `enterBootStart()`. The model is back in boot-start, and the host can simply retry. That contradicts the refusal text it has just recorded. A real chip jumps into the downloaded code and no longer speaks the protocol. So I want a terminal stage, Astray, declared next to Halted in the stage enum. I am not reusing Halted because Halted means the line is gone and returns nothing silently. Astray should still log what arrives, so `receive` counts the byte, records it as ignored with the line rates, and returns an empty response. This check has to come before the baud check, because in this state there is no expected baud to test against.

Because the stage switches cover every case, `expectedBaud` and the dispatch switch in `receive` both need an Astray case that falls through with Halted. `stageName` probably needs a label for it as well. Tests should send a wrong boot program and check that every later byte, including a new boot start, is recorded as ignored and gets no response.